The help for the storage URL setting is out of date. Both the serve and mirror commands describe -storage-url as "file:// or s3://", and the environment-variable help under serve says the same for PROXY_STORAGE_URL. The storage layer also accepts gs:// and azblob://, so users reading the help miss those options. The help should list every scheme that is supported, and it should say the same thing in every place it appears. The serve environment list is also only partial, so it should tell readers where the full list of settings is documented.

Right now runServe and runMirror each pass the literal "Storage URL (file:// or s3://)" to fs.String for storage-url. kServeEnvHelp repeats that scheme list in its PROXY_STORAGE_URL line. The storage layer opens gs:// and azblob:// as well, and because each copy was written by hand, none of them picked up the new schemes. If the flag text stays duplicated in two commands, they will drift apart again the next time a backend is added.

I plan to define a single kStorageURLHelp constant in the shared command header, next to kVersion and kCommit, and have both commands use it for the flag. The entry in kServeEnvHelp is a different case. That help is one long concatenation of string literals with column alignment, and splicing a const char* into a constexpr string_view concatenation does not work cleanly. So I will update that line by hand with the same wording. Of the three places the text appears, that leaves two in sync by construction and one that still has to be kept in step manually.

kServeEnvHelp also reads as though it were the complete list, and it isn't. I'll add a closing note that these are only some of the variables and that docs/configuration.md in the source tree covers every setting, with its file key, variable, flag, type and default. That file probably needs checking so the note is accurate. A test should check that the -storage-url help for both serve and mirror mentions gs:// and azblob://, that the two strings are identical, and that the environment help includes the pointer to the documentation.